In the picture game, pressing Enter in the answer box does nothing. A child has to reach for the mouse to click the answer button. Enter should answer the way that button does, but only once there is an answer to give. It should not answer from an empty box, and it should not answer while a reading is still being converted.

Right now Edt_Kotae is wired only to textChanged, which runs Edt_KotaeChange, and to the romaji-to-kanji conversion attached by AttachAnswerConversion. Nothing listens for returnPressed, so Enter is lost. To answer, the player has to click the answer button. Its handler, Btn_kotae_KinyuClick, already holds all the answering logic. I want Enter to call that handler directly rather than copy its logic, so both paths stay identical.

The guard is the button's own visibility. Btn_kotae_Kinyu is probably hidden until the box holds something worth answering, so checking !isHidden() gives "nothing to answer" for free. I also expect an open reading to consume Enter itself before returnPressed fires, which keeps Enter from answering mid-conversion. That is probably how AttachAnswerConversion handles the key, but it still needs a check. A test should press Enter on an empty box and confirm Kekka stays 0. It should then set the correct kanji, press Enter, and confirm Kekka becomes 1.